In the test for links in shared sticky folders, the refused-write check is stored in a named local that is used only once. Fold that check into a single expectation so the test reads more directly. Keep its meaning the same. This matches the wider tidy-up of the test suites.

Right now the test stores the result of WriteFileAtomically on the planted symlink in a const AtomicWriteResult called refused. It then checks that refused.error equals EACCES. The local is read exactly once, so it only adds a name and a line. The same kind of cleanup is happening in the neighbouring test files: struct-wrapped cases become pairs with structured bindings, branching expectations become one ternary, and a hand-rolled temp directory gives way to a shared helper. So it makes sense to inline the call here.

Behaviour must not change. The write to planted.qdl, which is chowned to 12345, must still fail with EACCES. private.qdl must still read back as Bytes(10, 7). After lchown back to 0, the same write must succeed. I keep the EXPECT rather than switching to ASSERT, so a failure still lets the following content check run. No other lines in this test need to change. The test keeps pinning down both the exact errno and that the target file stays untouched.